Every text, CDATA section and comment node that the builder creates copies its characters into a string of its own. Beyond the string's in-place capacity, that copy is a separate heap allocation. A large document carries thousands of such nodes, and most of their data is never read as a string. Parsing should make no per-node allocation for long character data, while Data(), NodeValue(), cloning and normalizing behave exactly as they do now.

Right now NewText, TDOMBuilder::CDATASection and TDOMBuilder::Comment each construct a DOMString from the parser's characters and hand it to AllocateNode. Any string longer than the small-string buffer therefore allocates once per node. The header now lets a character-data node keep a pointer and length into the document's text arena and copy into data_ only when Data() or AppendData() is first called. On this side I need one shared entry point: a template NewCharacterData<T> that all three creators call. Short data still goes into a DOMString, because the in-place buffer holds it with no allocation and avoids spending arena space. I read that limit as DOMString().capacity() once, in a file-local constant, and use the arena only when the length is greater than it. Longer data is copied with texts_.Copy and passed to the pointer-and-length constructor.

The nodes still come from the pools. A static_assert that sizeof(T) is no more than sizeof(TDOMAttr) guards against the extra pointer and length pushing these classes past the slot size. The ignorable-whitespace flag stays in NewText. Tests should cover text exactly at the capacity and one unit past it. They should check that Data(), Length(), NodeValue(), TextContent, cloning, AppendData and Normalize all return the parsed characters for comments, CDATA and text alike.